When an upload fails, the test recording delegate only notes "upload fail". It never learns why, because the upload failure callback carries no error. Tests need the failure reason for uploads, just as they already get it for downloads. They need it to check outcomes such as a full cloud disk, so those can be told apart from a passing failure.

The recording delegate overrides fileUploadFail(file) and appends "upload fail" to its log. It keeps lastError only for download failures, through fileDonwloadFail. The delegate base class is gaining an error-carrying upload failure callback, fileUploadFailWithError. By default it forwards to fileUploadFail. The manager's deliverFail will call the new one for uploads, so existing delegates that only override the old callback keep working. Here I switch the recorder to override fileUploadFailWithError instead, still logging "upload fail", and also storing the error in lastError the same way the download path does. I keep the override through the new method rather than both. Overriding both would make the recorder's behaviour depend on whether the default forwarding fires.

Tests built on this recorder can now assert the error code of a failed upload. They would check the no-space code, a stopped upload, or an unreadable source. They should also pin down that "upload fail" is logged exactly once per failure.